The game only plays the four levels built into its own media tree. Players want to play a level set kept in a folder of its own, and to record and replay it. Recordings of the tree's levels must still load exactly as they do today.

Today `runLevelSequence` takes only the `Game` and works out for itself which levels to cycle through, so the level list is fixed to the tree. To let a set folder supply its own levels, the caller should pass the list in. Then the sequence code stays the same whether it plays the tree or a set. The other option, having `runLevelSequence` ask some global media state, would hide which levels get played and make tests depend on that state. So I am changing the signature to take the levels, and the callers elsewhere need updating too.

In this test file the change is small. Both places that call `runLevelSequence` now pass `treeLevels().levels` from `shell/LevelSet.h`. The tests still check the tree's four-level rotation, and `NothingIsLoadedOnceQuitIsSet` still checks that nothing loads once `quit` is set. Passing the list explicitly should change none of the logged loads. A separate test for a set folder's level list probably belongs next to the set code.